When a dynamic marking is moved clear of Bunka strings, staff lines and note ink, it can still land on a hairpin that begins at that point and runs on past it. The dynamic should also be pushed out beyond such a hairpin, so the two marks no longer overlap.

Today `dynamicPastStrings` works out how far a dynamic has to move to get past three things. These are the strings of a Bunka row in the measure down a column, the lines drawn with the voice's notes across a page, and the ink that reaches `noteInk` mm out on its side. It returns 0 when the dynamic's own offset already keeps it clear. It knows nothing about hairpins, so once it has placed the dynamic just beyond those obstacles, a hairpin the dynamic meets there and that continues past it can still sit right under the glyph.

I plan to add a trailing `hairpin` parameter, given in mm the way `noteInk` is. It means how far out such a hairpin reaches, and it defaults to 0.0 so existing callers keep working. Inside the function it only counts when the hairpin runs on past the dynamic, and the result should clear its reach as well as the others. The callers that know about an adjoining hairpin will need to compute that extent and pass it, which still needs a look. A test should place a dynamic at the start of a hairpin that goes past it and check that the shift clears the hairpin's reach. It should also check that a default of 0.0 leaves the current offsets unchanged.